Reading the game's settings is slow and opaque. Every key is looked up by reading and parsing the whole profile file again, so one settings load reads the same file dozens of times. When the file exists but cannot be read, the reader quietly falls back to defaults and nobody learns why. A write can also grow the file past the size the reader accepts, after which it can never be read or changed again. I want the settings read from one read of the file, with the same answers per key as today. An unreadable file should be reported with its reason, and no write should produce a file too large to read back.

Today GetPrivateProfileInt and GetPrivateProfileString each take ProfileMutex and call LookUp. LookUp resolves the path, reads the file with ReadWholeFile and splits it into a vector of line strings with ParseText. It then scans for the section with FindSection and for the key with FindKey, and strips one pair of matching quotes. The settings reader walks kSettingKeys and calls ReadInt, ReadWord or ReadIniString for each key with the path, so it pays for a full read and parse per key. ReadWholeFile only gives back an optional, so a missing file and one that exists but is refused look the same. The reader cannot tell the user anything.

I want an object that reads the file once and answers many look-ups. Its constructor resolves the path and calls ReadFileForUpdate under ProfileMutex, keeping its status and errno along with the bytes. It parses after releasing the lock, since the bytes are its own copy. Reusing ParseText plus FindSection and FindKey per look-up would still copy every line and scan linearly each time. So I index instead: a map of sections to maps of keys, both holding string_views into the owned bytes, with a comparator that ignores ASCII case. Because the views point into bytes_, copying must be deleted. To answer exactly as the old look-ups did, only the first section of a name and the first key of a name in it should count. A repeated section header maps to nothing, so its keys are dropped. Lines before any section belong to none. I believe that is what FindSection and FindKey do, but I still need to check them against this. Splitting must match too, so I lift the line loop out of ParseText into a ForEachLine helper that both use, handling CR LF, a lone LF and a lone CR.

GetPrivateProfileInt and GetPrivateProfileString then become thin wrappers over a one-off snapshot, so there is a single lookup path and LookUp can go. The copy-into-buffer code moves into a CopyOut helper shared with the snapshot's GetString. When the section or key is null, GetPrivateProfileString must not touch the file and just copies the default. GetInt likewise returns the default for null names. A zero-size or null buffer still returns 0.

On the write side, EditProfileFile already refuses to write over a file it could not read. Its message should include strerror of the read error. More importantly, I join the edited text before writing and check it against kMaxSmallFileBytes. If it is larger, I log it, set errno to EFBIG, matching what the reader reports for such a file, and return 0. Otherwise the next read would mark the file unreadable and every later write would refuse it.

Elsewhere, the header gains the class and includes the atomic-file header for FileReadStatus and the limit. The settings Read takes one snapshot, records and reports an unreadable file with its reason, and passes the snapshot to ReadWord. Number keys that accepted hexadecimal through the old int reader need care, because GetInt uses ParseDecimal. There I read the text with a "*" default, which marks a missing key, and parse "0x" myself.

Tests should pin down the reader's refusals: a file of exactly the limit is read, one byte over or a huge sparse file gives EFBIG, a folder gives EISDIR, and a FIFO or a link to /dev/zero gives EINVAL without hanging. For the snapshot, a test should cover case-insensitive names, first-wins duplicates, keys before any section, stripped quotes and mixed line ends, each agreeing with the single-key calls. It should also check that an edit that would exceed the limit leaves the file untouched and sets errno to EFBIG.